When the main window is closed while floating editors still hold unsaved text, the program asks about each editor in turn. The editor being asked about can stay out of sight while its question is open. It may be minimised. It may be hidden because it follows a tab that is not the current one. Or the window manager may simply keep it behind the main window. The user is then asked whether to throw away text they cannot see. The editor in question should be visible, restored and in front while it is asked about. If it follows a tab, that tab should be shown as well.

Today TfrmMain::CloseQuery walks the floating forms and skips those with no frame or no modified text. For each remaining form it calls AskAndClose. That asks through ConfirmDiscard unless the form has already agreed to discard, then closes the form. Nothing there touches the window's visibility or stacking. A minimised editor stays minimised. An editor linked to a tab stays hidden if another tab is current. Because a floating form is not owned by the main window, the window manager is free to keep it behind the main window, which is in front because the user just closed it. The question box comes up over a window the user cannot see.

The fix belongs in two places. The form itself should come forward before it asks. I am adding a private BringToFront on TfrmFloating that calls showNormal if minimised, otherwise show, and then raise and activateWindow. AskAndClose calls it only on the path that actually asks, inside the not-yet-agreed branch. A form that has already agreed just closes without flashing forward. I keep this inside AskAndClose rather than in CloseQuery because the need comes with asking, and any other caller of AskAndClose should get it too.

The tab-linked case cannot be fixed by the form alone. A form following a tab is hidden because its tab is not current, and showing it directly would fight the tab-following logic. So CloseQuery first checks whether the form is hidden and has a non-empty fLinkData. If so, it makes the tab whose objectName matches fLinkData current in pcSQLExplorer. BringToFront then runs on a form that the tab switch has probably already revealed. Switching tabs as a side effect of closing is acceptable: the user gets to see what they are asked about, and a "No" leaves them on that tab.

Edge cases: an unlinked hidden form gets no tab switch, but BringToFront's show still displays it. A "Yes" closes the form and CloseQuery removes the link as before. A "No" returns false from CloseQuery, and the window stays up with the editor now in front. The next close attempt starts from whatever state the user leaves.

For the unit test I am extending ClosingAsksOnceForEachModifiedFloatingEditor. I open a second tab so the linked editor is hidden, minimise the first editor and activate the main window. The message-dialog runner processes events, as the real dialog loop would, then records which TfrmFloating is active, visible and not minimised. Each question should see its own editor in front. After the second round the current tab should be the linked one. The desktop saved at the end now has three entries: two tabs and the saved floating editor.

The on-display test needs the real window manager. I am adding xwin::Activate, which uses xdotool windowactivate, and a StackPlace helper. Before each close the test activates the main window and waits until it stacks above the editor. After the question appears it expects the editor to end up above the main window.